The PIN dialogs (verify, change, set) have two faults. If the key is pulled out while a dialog is open, the entry can still go through when the dialog closes. It can count a wrong try, or change or set a PIN, on a device that is gone or has come back as a new attachment. Instead, the dialog should return the removed-device error and leave the key untouched. Separately, a new PIN's length should be measured in UTF-8 bytes, which is what the key's 16-byte PIN buffer holds, and not in characters. Chinese PINs that overflow the buffer must be refused.

The dialog entry points take a device handle and a PIN type and return a code. I will call them as ZVFN_ZVUIEx_VerifyPin-shaped functions, each given the handle and type 1. Nothing I can point to yet makes the entry notice that the key went away between the dialog opening and the user confirming. Probably the handle stays usable long enough for the entry to reach the device. If the key is plugged back in before the dialog closes, the reinserted device could be the one hit, even though it is a new attachment and the old handle should mean nothing.

The wanted behaviour is easy to state. A removal during the dialog makes it answer 0x1000000C, the code a removed device gives. It journals "<op> key=a pintype=1 key-removed", and the device keeps its state. I want the test to pin all three down, across verify with a wrong PIN, change, and set. Set and verify also get a row where the key is put back before the dialog closes, because that is the case where a careless fix would slip through. After the dialog, with the key plugged in again, the retry count in pinInfo must still read 6. The changed flag must still match the spec, and "12345678" must still verify with SAR_OK.

Timing is the awkward part, and I will not use sleeps for it. The scripted UI already takes a "Hold <path>" line, which keeps the dialog open until a release file exists, and it journals "<op> held". A separate std::thread, which is why the file needs <thread>, plays the person. It waits up to 30 s for the held line and then unplugs key "a". Next it calls pinInfo, so the removal is observed the way the daemon's next listing would see it. Only then does it replug the key, when the row asks for that, and create the release file. The main thread runs the dialog and joins the person thread before checking anything. Without that pinInfo step, a quick replug could go unnoticed and the row would test nothing.

The length rule is the second gap. Probably the check counts QString characters today, so "一二三四五六" passes as six characters even though it is 18 bytes and cannot fit. The rule I want is between 6 and 16 UTF-8 bytes inclusive. I take the boundaries both ways with ASCII at 5, 6, 16 and 17 bytes. Then CJK cases: "密码" is 6 bytes and passes, which a character count of 2 would wrongly refuse. "一二三四五" is 15 bytes and passes. "一二三四五六" at 18 bytes and "一二三四五12" at 17 bytes are both refused, and "密码12" is 8 bytes and passes. Those rows catch a fix that still counts characters in either direction.

A refused new PIN makes the dialog ask again rather than fail, so the script follows every candidate with "SetPin 24681357", which is always acceptable. That way the call returns ZV_OK in every row. The journal line "SetPin key=a pintype=1 refused=length" has to appear exactly when the candidate is refused. skfVerify then confirms which PIN ended up on the key: the candidate if accepted, otherwise 24681357. The spec starts with changed false so that SetPin is allowed.

The production side needs its own look. The entry must check, after the dialog, that the same attachment is still present. It must do so before any verify, change or set reaches the device, and its length check must use the UTF-8 size. Whether the simulated directory's setPlugged already treats a replug as a new attachment is something I should confirm, because the put-back rows rely on it.